GIF output should be able to animate. Today a multi-frame DICOM converted to GIF gives only one frame, and a folder series cannot become a looping GIF, because series and frame rates are limited to MP4 and WebM. A multi-frame input or a series should become one animated loop, unless the user picks particular frames with --frame or --all-frames. Colour GIFs should also be able to use Floyd-Steinberg dithering through --dither.

In ConvertOne, only IsMovieTarget sends work down the movie path. Series jobs go to SaveSeriesMovie and DICOM readers go to SaveDicomMovie. Every other target, GIF included, goes through SaveDicom as a still. The option check is now being changed to accept GIF for --series and --fps, so the converter has to follow. I am adding an animation flag. It is true when IsAnimationTarget holds for the output and no frame was asked for, meaning allFrames is off, frameGiven is false and frame is 0. A series with that flag uses the movie path. A DICOM reader uses it only when it has more than one frame, so a single-frame file still saves as a plain still GIF. I am reusing the movie savers rather than writing a separate GIF writer. I still need to check that SaveSeriesMovie and SaveDicomMovie pick the GIF encoder from the output name.

frameGiven matters because --frame 0 asks for the first frame explicitly, and frame == 0 on its own cannot tell that apart from the default. The new dither option has to reach both savers, through MovieChoices and through SaveChoices in ChoicesOf, so stills get it too. Tests should cover several cases. A GIF of a multi-frame file should animate. With --frame or --all-frames it should stay a still. A series folder should give one loop per series in each folder, which the batch workflow test checks against the converter's output.